When a vector layer in the SQL families has a join configured, walking its shapes still goes in uid order. It should go in the order of the layer's JoinPrimary field, so the join table can be read along with the walk. This applies to the whole world and to a window, on every engine. When the join field is not stored, or SQL cannot name it as it stands, the walk should keep uid order, and normalized storage should keep its reader's order.

In the OGIS variant, walkPage builds its ORDER BY from getCmdGEOUID(1) alone. It passes that same column to pageAfter, so pages follow uids whenever EngineReadsPages says the engine knows LIMIT. With a join set, rows come back in uid order, while the join side wants its primary field's order. I will use the shared joinOrderColumn() helper, which returns empty for GIS_UID, for unsaved or deleted fields, for the row-key column and for unwritable names. When it returns a column, the order becomes that column qualified by FeatureAlias(), then the uid as a tie-breaker. OGIS normalized storage must keep its reader's order, so I only ask for the join column when cmds_.BlobStorage is set.

Keyset paging after a uid no longer matches a non-uid order, so a joined walk must read as one statement: paging requires join.empty(). The pageAfter key columns stay the uid and the alias-qualified key, not the new order string. The sibling walkPage implementations need the same treatment. The test should check the NAME order against uid order, and that an unknown field such as "NOPE" keeps uid order.